Several forms each carry their own copy of the few lines that set a QLabel's text colour through its palette's WindowText role. One has a local SetColour helper, another a SetText helper, and others inline the palette code. The colouring should live in one shared place in the controls framework that all forms use. That removes the duplication and keeps label colouring consistent.

In this form, the anonymous namespace has a SetColour(QLabel*, const QColor&). It copies the label's palette, sets QPalette::WindowText and writes the palette back. The constructor uses it to make lbText() blue, and Timer1Timer uses it to switch between red and Blue while blinking. Controls::Label already runs the same three palette lines on the label it builds. WndMasolForm, PnlMiniVizsgaForm and WndMeretForm each repeat the lines in their own form. The duplication is the only problem; behaviour is fine.

I'll pull the palette code out of Controls::Label into a public Controls::SetColour and have Label call it. Then this file drops its local helper and calls Controls::SetColour. I'll keep it as a free function taking QLabel*, not a QLabel subclass or a setStyleSheet call, because every caller already passes a plain QLabel and the palette approach must behave exactly as before. The header needs the declaration. WndMasolForm's SetText becomes a colour call plus setText. Files not already including framework/Controls.h need the include. A test should check that WindowText on the label ends up as the given colour, both after Label and after SetColour.